Walking a large folder tree is slow when the disk cache is cold. The walk opens, lists and stats one folder at a time, so every disk wait holds it up, while cores and the disk's queue sit idle. Folders should be read ahead of the walk in parallel, but the result must stay the same: the same entries in the same order. It must still cope with folders renamed, replaced or made unreadable mid-walk. The window must stay responsive, a stop request must halt all reading, and no work may outlive the walk.

Today the enumeration is purely sequential. EnterChild opens each sub-folder with openat relative to its parent. List rewinds the descriptor and feeds it through getdents64 into a 256 KB buffer. FileSize issues one fstatat per file. At most kMaxOpenFolders descriptors stay open, and ancestors are reopened or reached through "..". With a warm cache this is fine. With a cold one, every getdents64 and fstatat waits on the disk alone, and nothing else is asked for meanwhile. The cause is structural: the walk only learns what to read next once it gets there.

I'll put a pool of reader threads beside the cursor. Once the walk lists a folder with sub-folders, they are queued, each tagged with its place in walk order (the parent's place plus the index of the sub-folder) and its path under the scan root. Readers open, list and stat each one and queue its own sub-folders in turn. When the walk enters a child, TakeRead asks for that place, pumping the observer's events while it waits. A shared pool is better than opening a thread per folder, and better than an unordered parallel walk, because the walk's order and dedup logic stay exactly as they are. The readers only prefetch. The listing and symlink rules have to be shared by both sides, so OpenFolder, OpenFolderPath (now taking a base descriptor), FolderIdentity and the listing buffer move into shared code. FileSize then reads the precomputed sizes in order, and falls back to FileSizeAt when a name doesn't line up.

A read is trusted only if the folder the walk actually reaches has the same dev/ino and the same path as the one the reader read. Otherwise it is dropped and the walk lists the folder itself, so a rename between read and entry lists what is really there. If the read found no sub-folders, the child's descriptor is never needed. I only fstatat it by name to get its identity, which saves an open per leaf. A reader's error travels with its read and is rethrown from List, where the walk's own listing would have failed.

Stopping has to be prompt. Stopping() checks WalkStop and tells the readers to stop. After that EnterChild treats children as gone, List returns empty, and Leave stops reopening parents through "..". The walk needs a frame for this, so FileEnumeration gets BeginWalk and EndWalk, empty by default. FolderWalk calls them around ScanFolder with a scope guard, and EndWalk joins the readers. Test wrappers that forward to the real enumeration must forward these too.

Threads cost descriptors. Each reader holds at most two, so MaxReaders counts the descriptors already open from /proc/self/fd. It adds kMaxOpenFolders plus a margin of 8 and halves what RLIMIT_NOFILE leaves over. It caps the result at 16 and at four times the core count. If nothing is left, there are no readers and the walk behaves as before. The pool starts at the core count and may grow to that maximum while the disk keeps readers waiting. For measuring, the bench gets a cold-cache option and prints how many readers were used.

The tests should hook the readers at chosen stages. If A is swapped with C after A is listed, or before it is opened, the walk must still report what is really there. A file that becomes a folder after the read must be left out. B made unreadable before or after its read must be left out, running as an unprivileged user so permissions apply. Another test stops a wide tree mid-walk: it must end early, and its reader threads must be gone after EndWalk even while the enumeration object lives on.